Every simple dialog builds its TelaBase::Definicao by hand with the same eight-line block: name, title, width and height in twips, dialogo, legendaSimples, and sometimes registraPrograma. The repetition is noisy and easy to get wrong. These screens should declare themselves in one line, with no change in behaviour.

In this file, definicaoTela() fills a Definicao field by field. It sets the name "frmBuscaCFT", the title kTitulo, a size of 12000 by 7620 twips, dialogo = true and legendaSimples = true, and it leaves registraPrograma at its default. Other dialogs repeat the same shape, for example frmBuscaCEP, frmCalendar, frmGridAll and the picking dialogs. Some of them also set registraPrograma to false. A shared helper, dialogoSimples, in core/frames/JanelaSimples.h, takes the name, title, width, height and an optional registraPrograma flag. It keeps the common flags in one place so a screen cannot forget legendaSimples. I prefer it to a brace initializer because dialogoSimples keeps the dialog flags implicit. That matters because not every screen here is a dialog. frmTabVQTCEP uses filhaSimples for its child window.

Here I only need to include the header and replace the body with a single call that omits the registraPrograma argument. It must then default to the old implicit value, which still needs a check against Definicao's default. A test should confirm that frmBuscaCFT still opens as a dialog at 12000×7620 with the simple caption, and that it registers itself as it did before.